Identifiers in the project spell the word "color" while every comment and message says "colour", so the code reads inconsistently. The names we own, including the parameters of the pixel filter functions, should use "colour" throughout, with no change in behaviour.

In this header, brightnessPixel, invertPixel and greyPixel each take a `uint32_t color`. The comments around them do not use the word at all, but the rest of the prose in the project says "colour". Parameter names in a declaration are not part of the signature, so renaming them here changes nothing for callers. I still want the declarations and the definitions in the implementation file to agree, so the parameter gets renamed in both places, and so does every use inside the bodies. The doc comments describe the maths in terms of R, G and B, not the parameter name, so they can stay as they are.

This rename is one piece of a wider sweep covering struct fields, the colour requester on the UI interface and its Qt override, the scripted-answer helper and the runner's op. Names that belong to Qt, such as QColor, setColor and QColorDialog::getColor, cannot change. The document field layer.Color probably mirrors a stored format and needs a look before I touch it. No test needs new assertions. The existing pixel and filter tests, plus a clean build of every target, should confirm that nothing referring to the old names was missed.